When an install fails because the mod directory cannot be written to, the screen's behaviour is not pinned down. The user should see an error popup and a non-empty status message. The action button should go back to an enabled INSTALL so they can try again, and no seeding should start. The failed state should also be captured in a screenshot so the UI can be reviewed.

The install flow tests cover the happy paths, such as the automatic download that leads into the install. Nothing exercises a real failure end to end. I want a test in the InstallFlow fixture that makes the mod directory impossible to write into, even for root. An immutable directory does that, which a plain permission change would not. It needs a helper that sets the immutable attribute on moddir_ and reports whether that worked, so the test can skip on file systems that don't support it. That helper may still need to be written and checked.

Which task hits the error first is not fixed. So the test presses the action button and then spins for up to 120s. Each time the mod search box is the open popup in the chain, it clicks continue_button to answer "download". It stops once an error_popup is open, and on timeout it prints the status label. Then it checks that para() is false and syncing_failed() is true, that the status label is not empty, that the button state is install, and that the button is enabled. After a short wait it saves a "failed" screenshot. It waits two more seconds and asserts that seeding() stays false, because a failure must not leave seeding running. If the screen does not already reset the button this way, the screen code has to change too.